The exact-sample path and the simplified-sample renderer keep the descriptor modes in force (sign mode, scale factor, decimal comma, rounding) in two unrelated shapes. The exact path keeps them in its own struct. The renderer carries separate plus, scale and comma integers. The default widths of a widthless descriptor and the parsing of a typed real are also written twice. When the two copies drift apart, the exact sample and the simplified sample of one descriptor no longer agree. One shared description of the modes is wanted, along with shared widths and number reading, so both samples follow the same rules.

Today the exact side defines SExactModes in its modes header: nPlus, nScale as long long, nComma and nRound. ExactSample, ExactDefaultValue, LayInteger and SRealInput all take it by const reference. The simplified renderer's SRenderInput instead carries int nPlus, nScale and nComma fields side by side. Both sides also keep their own widths struct, SFieldWidths and SWidths, each with w, d and e. Both have their own default table, each with its own list of which kinds take an exponent width. ParseReal in the exact code hand-scans digits, a point or comma, and an exponent letter, while the sample-number code already has a scanner. Any of these pairs can drift on its own.

I plan to rename the struct to SNumberModes and leave it in the same header. It describes the modes a descriptor inherits whole from the one before it and passes on, which is not specific to exact sampling. I'll give it a defaulted operator== so callers can tell when the modes change. SRenderInput then holds a const SNumberModes reference in place of the three ints. NumberFor reads modes.nScale with a static_cast to int, because CSampleNumber's SetScale takes an int while the struct stores a long long. A separate simplified-side modes type would be the obvious alternative, but it would keep the very duplication that causes the drift. Keeping only one type means a new mode field reaches both renderers at once.

The widths go the same way. Both local structs become aliases of a shared SFormWidths, and both call a single DefaultWidths(kind). WidthsOf loses its defaults parameter, and ReadWidths loses its defaults and its bHasD and bHasE flags. ReadWidths decides whether d and e are read with IsWrittenWithDigits and IsWrittenWithExponent. The renderer's copies of Asterisks and DigitRun go away in favour of the exact ones, and Blanks is built on exact::Repeated. ParseReal hands its number to ScanNumber with SYNTAX_FORTRAN and rebuilds a strtod string from the scanned parts. The "nan" branch above it stays as it is. I still need to confirm that ScanNumber rejects the same inputs the hand-written loop rejected: no digits at all, an exponent with nothing after its sign, and trailing junk.

Edge cases to watch are scale factors of plus or minus 99999, which go through the int cast, and widthless forms, whose widths must stay as before. Those are 7 for integer and octal, 8 for binary and hex, 2 for logical, 10 for character, and 15, 7 for reals, with 2 exponent digits only on the forms that take one. SRealInput also gains a reference to the exact decimal expansion, so its builders need a look.

Callers across the project need the new name, including this test file's SExactCase, its Modes helper and the GUI frame test. The existing tests should pin down that the default value read back with strtod still equals the number the simplified sample shows, for example 1234567.1234567 under E0.3 and G0. The list in exact mode must still print what its WRITE statement prints. Large scale factors must still give asterisks or a refusal rather than a crash.